When a page or button calculation fails and its outputs are then cleared, the recorded reason should stay what the calculation itself said, not anything shown during the clearing. Today callers that need their recording, to abandon it or to ask what it wrote, can't use the record's throw-handling compute. So they copy that logic, or open a second recording just to put the reason back.

Today `Recording::fail` needs an explicit why. Falling back to the last message shown while the recording lived happens only in `ResultRecord::end`, when no why was set. So `CheckingWindow::runPageShow` closes its recording, reads back `record_->why(key)` and `record_->written(key)`, and opens a second recording just to re-fail with that why while it clears. `SuspensionWindow::runCalculation` builds its own recording and duplicates the try/catch from `compute`, because `value()` needs the recording to abandon it. I'll let `fail` take an empty why, meaning "use what was shown so far," through a shared `shownWhy()` that `end` also uses. Because a why once set is kept, calling `fail()` before clearing fixes the reason. I'll add `wrote()` so the page can keep what it wrote without reading the record back. I'll also add `computeWith`, which passes the recording, and make `compute` a wrapper around it.

`shownWhy` must still give `kNotEnded` when no message appeared. Tests should check three things. A refused page keeps the refusal clause after clearing. A fault part-way keeps the outputs it wrote. A button whose calculation is abandoned still leaves its key untouched.